When a deferred task queue is destroyed, the engine's global record can still hold a pointer to it, so later code may use a dead queue. A queue that goes away should clear that record only when the record points at it. Destroying an unrelated queue must leave the record alone.

EngineGlobals keeps a raw taskQueue pointer, and nothing resets it when the DeferredTaskQueue it points at ends. Chunked maps are starting to queue load steps through the engine, and engine records get reset between tests. That makes a dangling pointer after a queue's lifetime more likely. The fix that fits is a destructor on DeferredTaskQueue that sets g.taskQueue to nullptr, but only if it still equals this. Clearing it unconditionally would break the setup whenever a temporary or second queue dies while the registered one is still alive. The header probably needs the destructor declared, and the source file needs EngineGlobals.h.

The test should set the record to a heap-owned queue. It should then build and destroy another queue on the stack and check the record is unchanged. Last, it resets the owned queue and expects nullptr.